A student who works a practice exercise cannot hand it in. When the problem is saved, nothing of the practice is written to the file: which exercise it was, the student number, and what was typed into each answer box along with how it was judged. Reopening the file starts the practice from nothing. The problem file should carry the practice as the student left it, so homework can be submitted and reopened. Files with no practice must keep loading exactly as before, and a damaged practice part must be refused with a clear message.

The problem file is written by problemToJson and read back by readProblem. The root object has format, version, forms, torsion, bending, indeterminate and combined. readProblem hands that list of keys to reader.object for the root, so an unknown member probably leads to refusal. Problem now has an optional PracticeRecord that holds a template key, the student number and the answer boxes, and none of it reaches the file. The cause is plain: the serializer does not know about the practice, so saving drops it and loading cannot restore it. I also have to add "practice" to the accepted root keys, or any file that carries it will be refused.

I'll follow the pattern bendingCopyJson and readBendingCopy already use for optional parts. On write, a practiceJson helper returns null for an empty optional. The root only gets a "practice" member when one exists, so files without practice come out the same as before, and a problem with no practice still round-trips to the same bytes. On read, readPractice treats a missing member and a null member the same way, as no practice, so older files and files that write null explicitly both load. I considered bumping the version. That isn't needed, because the new member is optional and older content loads unchanged. A file that does carry practice will be refused by an older program as an unknown key, which is the honest outcome.

When reading, I validate through the Reader the same way the other groups do. The practice object must have exactly template, student and answers. answers must be an array, and it is capped at kMaxPracticeAnswers, which is 5, with a Refusal whose message names the JSON pointer. The cap means a hand-edited file cannot give more boxes than any practice asks for. Each answer must be an object with text, checked, wrongTries, right and closed. The two strings go through reader.text, the two flags through reader.boolean, and wrongTries through reader.integer with bounds 0 to 3. The error paths are built as /practice/answers/i/field so a refusal points at the exact place. I don't check here that the template key names a real template. That belongs to whoever opens the practice form and should be looked at there.

The writer keeps the key order template, student, answers, and each answer's fields in struct order, so saved files diff cleanly. The existing dump with error_handler_t::replace also covers typed answer text that isn't valid UTF-8.

Tests should check that a problem with a practice saves and reloads equal under Problem's defaulted operator==. A problem without one should produce no "practice" key. Files with "practice" missing or null should load with no practice. Refusals should cover six answers, a negative wrongTries or one above 3, a non-array answers, a missing field, and an extra member.